The per-process event queue costs more than it should on the interpreter's thread. Every event, even a plain call or return, is a full record on the heap behind a pooled node. Growth takes a spin lock with signals blocked. Memory reserved for a backlog is never given back for reuse. We want each ordinary event to be cheap and allocation-free while the queue has room.

Growth should take memory in small pieces and, when memory runs out, drop the event, count it and recover afterwards. Two cases must never corrupt the queue or reorder events: a long jump out of a push, and a push made from a signal handler in the middle of another push.

Today the queue is multi-producer. Pushes take nodes from a pool reserved in advance, and a growth step adds slabs under a spin lock with the asynchronous signals blocked, so that a long jump out of a signal handler cannot leave the lock held. The tests are built around that design. One exhausts memory partway through an 800 MB growth step and expects a partial step to be counted exactly. Another jumps out of growth and checks that the lock is free afterwards. Others race three producer threads, overlap addCapacity calls from four threads, and hold the copied lock across a fork.

I am reshaping the queue to match how it is really used: one writer (the engine's thread) and one reader (the write thread). Slots live in fixed-size chunks that are reserved up front and handed back by the reader for reuse. A light event carries its name by pointer and is stored straight into a slot. A full record is made only for events with details. A push becomes plain stores followed by one release store of the written count. Nothing is visible before that store, so an abandoned push leaves the queue as it was. I drop the lock entirely rather than keeping the signal-blocked spin lock. The lock only existed to serialize producers and growth, and with a single writer that serialization disappears. Blocking signals on every growth would also cost more than the new push path.

The memory test changes shape. Growth now maps one chunk at a time, so I lower the mmap threshold so that each chunk is mapped on its own, and I use small limits. Then I clamp the address space right after the first push. The chunks reserved at construction must absorb more than one chunk's worth of events before exactly one is dropped. After the limit is lifted, three chunks' worth of further pushes must succeed. When draining, every sequence number must arrive in order except the lost one.

The long-jump test now jumps out of arbitrary pushes, not only out of growth. One edge case is the push that the alarm interrupts: its event (number `next`) may or may not have landed. The check therefore tolerates exactly that gap and then expects a contiguous run of 3000 further pushes. Before those pushes I call the writer's recovery hook, which stands for the request start that follows a timeout. Refusing a push while another is under way needs its own test. A 20 µs timer's handler pushes a second stream, tagged with bit 62, into three million main pushes. The main stream must see no refusals. Both streams must come out whole and in order, and the handler's accepted count must match what was drained.

The concurrent-producer test becomes a reader racing a single writer. The writer mixes a full record every seventh event with light events. The test checks order, payload and emptiness, and it checks that reserved bytes stay below the size of all events together, which proves that chunks are reused. Overlapping growth steps no longer exist, so that test just calls addCapacity forty times and checks that the capacity stops exactly at the maximum.

In the fork test the lock and unlock calls go, since there is no lock. The inherited copy must still refuse a push that needs growth. DataQueue.h will no longer include SpinLock.h, so I include it here directly. Probably something else in this file still relies on it, which I need to confirm. The benchmark and the wrapper's entry points also have to move to the new push call.